The headless runner repeats the same facts in several places. The list of output files a run writes (trace, log, RAM, SRAM, frame and audio dumps) appears once where paths are made absolute and again where a descriptor is checked against the run's own files. The status signature bytes appear both in the final status read and in the per-frame input check. The hotkey list is spelled out in three places. Adding an output or a hotkey means finding every copy, and a missed one fails quietly. Each fact should be defined once, with behaviour unchanged.

Today WithAbsolutePaths loops over a hand-written list of pointers: the image, traceFile, logFile, dumpRam, dumpSram, dumpFrame, dumpAudio and dir. OutputsGoTo, in the output code, has its own list of the six output members. They match now, but nothing ties them together. If I add an output option and update only one list, that file either keeps a relative path after the run changes into its own folder, or it is not caught when stdout points at it. Neither mistake shows up until someone uses the two options together.

The status protocol has the same problem. ReadStatus checks bytes 1 to 3 of SRAM against DE B0 61. ScriptedInput::StatusReportsResult checks the same bytes, treats a status below 0x80 as a result and 0x81 as a reset request. That function also decides on the F10 reset, so it mixes a query with a side effect. The hotkeys F5, F6, F7, F8 and F10 are listed in ParseHotkey and again in PressHotkeys. The button letters "ABsSUDLR" sit as a local inside ParseButtons, where usage text cannot reach them.

My plan is one shared table per fact. A list of pointers-to-member for the output paths: WithAbsolutePaths then makes the image and dir absolute on their own and loops over that list for the rest. OutputsGoTo walks the same list. A small status-protocol header provides the signature check, the result test and the reset-request value. ReadStatus, StatusReportsResult and a separate reset step in ScriptedInput all use it. Splitting the reset out lets the "has a result" check take no arguments and change nothing. One named-hotkey table serves both parsing and the per-poll key release.

I could instead keep one umbrella header and add shared constants to it. But the options, the output checks, the status protocol and the picture helpers are used by different files. The scripted input only needs the options and the status protocol. So I split the headers by concern, and each user includes only what it uses.

A few smaller changes follow. This file no longer needs <cstring>. IsBrokenPipe keeps external linkage. FindPalette moves into the anonymous namespace, since it is probably used only here. The environment's host is reached through a Host() accessor rather than the member. The environment probably holds it differently now, for example in an optional, so every caller in this file has to switch over.

HeadlessRun's members are destroyed in reverse order, and that order matters. The signal handlers must go before the machine they stop. The environment must delete the machine and restore g_logWindow before the log and the sound dump disappear. I will write that down next to the members so a later reordering does not break it silently.

Tests should check:
- Each output option, including dumpAudio, is made absolute.
- Each output option is detected when stdout refers to it.
- A status appears only when the signature is present.
- A reset request produces one F10 per request after resetDelay frames, and only re-arms once the status is no longer the reset value.
- Every hotkey name parses, and every hotkey key is released on the next poll.